Latin-letter words that are really Japanese, such as "Fukamachi", "wakati", "shimbun" or "ChaSen", are missing from the English pronouncing dictionary. They come out wrong, as split pieces or full-width letters, when they should be read as kana. Romanized Japanese should be read as the kana it spells.

In appendRun, the reading dictionary and then kanaOf get the first chance at a run of ASCII letters. When both fail, the code drops into the splitting loop over the run. A romanized Japanese word has no entry to match, so it reaches that loop and is split or left as letters. I want one more fallback between the lexicon lookup and the splitting loop. It converts the run with romajiKana, a romaji converter I'm bringing in through "reading/Romaji.h". It only gets a run that looks like romanized parts: the last letter is lowercase and no two capitals sit next to each other. Under that rule "ChaSen" passes, with each capital starting a part, but acronyms and runs like "HQ" go on to the old path. An empty result from romajiKana means the text isn't clean romaji, and then the old path runs too.

Tests should pin down that "Fukamachi wakati kitte shimbun ChaSen" reads as フカマチワカチキッテシンブンチャセン. That covers the geminate in "kitte", "m" before "b" in "shimbun", and a mixed-case word. They should also pin down that "namu hq" becomes ナム　ｈｑ: "namu" converts, while "hq", which is not romaji, stays full-width.